When the host re-prepares while a catch-up replay of the GPU client's history is still waiting for the engine's tick, the replaced client can be freed while the engine still names it as the bundle whose replay is pending. A later tick or preparation can then touch freed memory. Retired clients are also held in a small fixed set, and any beyond it are leaked. Offline rendering also waits for a tick that may never come, so chunks pass unprocessed. Retired clients should be freed only once nothing can reach them, and offline rendering should never depend on the tick.

Today `retireGpuBundle` moves a bundle's catch-up state from requested back to idle with a compare-exchange and parks the bundle in one of the slots of `retiredGpu`. If every slot is taken, it releases the pointer and leaks the bundle. `collectRetiredGpu` deletes any parked bundle whose `replayIdle()` is true. Nothing clears `catchUpBundle`, though. After a retirement it still names the bundle, the bundle now reads as idle, and a collection frees it. The next `runCatchUpJob` then exchanges that stale pointer out and does a compare-exchange on freed memory. The request is tracked in two places, the state word and the name, and retiring clears only one of them.

My fix is to make the name the single handoff. The tick takes a request only by exchanging `catchUpBundle` to null. The audio thread withdraws one only by compare-exchanging the name from its own bundle to null, and only on success does it set idle. That step becomes `withdrawCatchUp`, which returns whether it took the request back. Once the tick holds the name, the request is its own, so `runCatchUpJob` can simply store running and skip the second compare-exchange. A bundle retired after the tick took it stays until that same run of the tick's steps collects it, after the replay. `catchUpBundle` therefore never names a retired bundle. The alternative the code suggests, patching the state machine with more compare-exchanges on the state, still leaves the pointer dangling.

For the parking place I want no fixed bound and no allocation on the audio thread. I'll use an intrusive lock-free stack: a `nextRetired` link in `GpuBundle` and `retiredGpu` as one atomic head, pushed with release compare-exchange in `addRetiredGpu`. `collectRetiredGpu` exchanges the whole list out, deletes the bundles whose replay is idle and pushes the rest back. Any it keeps are probably only defensive, since the tick runs its replay before collecting. Collection must happen only in the tick's steps, under `tickMutex`, so I'll drop the call in `configureGpu`. I think that path can run outside the tick, for example from a preparation, but that needs a check. The destructor can't use the collector, because it must free everything whatever the replay state. It will clear `catchUpBundle` and walk the list itself after the runners stop.

Offline, `catchUpBehind` currently returns false while a replay is requested or running, and it waits on a tick that may not come. When `offlineMode` is set, it will first try to withdraw the request and, on success, replay on the rendering thread up to the current chunk. If the tick already took the request, it will lock `tickMutex` once, because the tick finishes the replay before it lets go of that lock. Then it re-reads the state and goes on to take the result. Real time stays as it is: it returns false and the chunk passes unprocessed.

The ordering needs care. Withdrawal uses acq_rel, so the idle store after a successful compare-exchange can be relaxed, since the tick can no longer reach that job. The running store in `runCatchUpJob` is relaxed for the same reason, because the exchange already handed the job over. The list's pop is acquire and pairs with the release pushes, so each `nextRetired` is visible.

The header comments on `CatchUp`, `catchUpBundle` and `retiredGpu` have to describe the new protocol. One test should pin down the use-after-free under AddressSanitizer. It leaves the GPU path while state reads fail, so that a replay is requested, then prepares, installs a new client, prepares again and ticks. It should expect `backgroundCatchUps` to stay at zero and `catchUpBundle` to be null, and processing to carry on. A second test should switch to offline rendering while a real-time request waits and the tick never runs, and check that the rendering thread replays by itself.